Rows that are read on demand are meant to be capped in memory, but the cap does not hold. Rows forgotten directly still count toward it, and their cells' memory is not released. Memory should stay bounded, and the row just read must always keep its cells.

Right now readCells reads the columns, resets readOne_, stores the cells, and appends the id to inMemory_. Only then does it drop the front entry if the queue is longer than kRowsInMemory. That eviction happens after the new row has joined the queue, so whether the row just read survives depends on what sits at the front. forgetCells empties a row's cells with `= {}`, which probably keeps the vector's capacity. It also leaves the id in inMemory_, so stale ids fill the queue. Later evictions then hit rows that are already empty while live rows go on holding memory.

I will make forgetCells the only way a row leaves memory. It assigns a fresh vector and erases the id from inMemory_. It becomes const so that readCells can call it, which probably depends on rows_ and inMemory_ being mutable, and the header declaration changes to match. readCells then calls forgetCells from the front in a loop until the queue is below kRowsInMemory, and only after that stores the new row. A loop copes with a queue that is already over the limit. A test should read more than kRowsInMemory distinct rows and check three things: the queue never goes over the limit, the last row read still has its cells, and a row forgotten directly disappears from the queue and is read correctly when used again.